A rhythm file can ask for a tempo times subdivision so large that each step lasts under a millisecond. The tutor accepts it, and playback then fires steps back to back without ever sleeping. Such files should be refused with a clear "File Error" message naming the line and the limit.

Today readRhythmText only checks that the file has at least four lines, that tempo and subdivision are positive whole numbers and that the notation is non-empty. Nothing bounds their product, so something like a tempo of 30000000 with subdivision 1 passes. stepTimeFor then yields a step far below a millisecond, and the playback thread has no sleep between steps. The natural place to refuse this is right after the subdivision check, where both numbers are known. I multiply them in int64_t, because two large int32 values can overflow 32 bits. I compare against a limit of 60000 steps a minute, which is one step per millisecond, and I keep that limit as a named constant in the header so the message and the tests can share it.

I attribute the fault to line 2, the tempo, since tempo is the usual knob. The message gives the computed product and the maximum. The header comment listing refusal reasons needs updating. Tests should cover a huge tempo, a product just over the limit (30001 × 2), and the exact limit (30000 × 2), which must still read and give a step time of 0.001.